The host process reads frames from two channels: the main channel of calls and notices, and a separate notice channel that is read while a call runs. Each channel has its own copy of the same read-and-decode loop, which does the ReadFile, feeds the decoder, and exits the process when the channel ends. The two copies can drift apart, for example in buffer size or end-of-channel handling. I want one loop that both channels share, so that reading, decoding and exit-on-close behave the same on both, with no change in behaviour.

Today readChannel loops over ReadFile on g_in with an 8192-byte chunk, runs each complete frame through next() and the Decoder, and hands every CallRequest to `take`. A read that fails or returns zero bytes calls ExitProcess(0). readNotices repeats that whole loop on its own handle with a 256-byte chunk. The only real difference is what it does with each call: anything that is not a notice exits with kExitBadInput, and a notice goes to deliver(). Beyond that, the two copies differ only by accident.

I will move the loop into a static template, readFrames, that takes the handle and the callback. readChannel becomes a one-line call on g_in. readNotices passes a lambda that captures `this` and keeps the isNotice check and the deliver call. I am not adding a parameter for the buffer size, because the decoder already reassembles frames across reads. A larger buffer on the notice channel only means fewer reads. readFrames keeps the 8192-byte chunk, so the notice thread gets the same stack buffer as the main reader. That should be fine, but I will note it. The comments also move: the "end ends the process" explanation belongs with readFrames, and readNotices keeps the note that this also ends a call that never returns.

Behaviour is unchanged in the cases a test should still check. Closing either pipe ends the host with exit code 0. A non-notice frame on the notice channel ends it with kExitBadInput. A notice split across several reads is still delivered exactly once.